When a script holds several inputs at the same millisecond, the headless runner lets that millisecond's tick and refresh fire after the first input, so the rest arrive afterwards and the trace shows the handle partway through. All inputs of one moment should land before its tick and refresh, and a close among them should still end the run before those timers. The driver that writes scripts must replay the same way.

Today the runner handles each script event alone: AdvanceBefore(t), SetTime, Apply, then AdvanceTo(t). AdvanceTo(t) fires the timers due at t, so with four keys at 300 ms the refresh at 300 runs after the first key, and the other three come after it. The driver copies this inside Press and Enter, each of which advances the scheduler around its one input. Both sides agree, but both give a refresh row that does not match where the keys leave the handle. So I make the runner group events by timeMs: it advances before t once, sets the mixer time, applies every event at t, and only then calls AdvanceTo(t). A close inside the group stops the loop and skips AdvanceTo, so the timers at t do not run. The rule that input comes first at equal times, already true for close, now covers every event.

The driver has to match, or the scripts it writes will disagree with what the runner replays. I take the scheduler calls out of Press and Enter and put them around Step in the main loop, with mixer_.SetTime(t) before Step. The finished_ check moves ahead of AdvanceTo, the way a close skips that moment's timers. This probably assumes Step presses keys only at its own t, which I still need to check. The tests should pin four "z" at 300 ms showing PowerNotch 4 in that refresh row and five "a" at 1000 ms showing 0. A close placed between keys at 990 should leave the last traced tick at 957.